When a part's stamp is not sound, the cached pass and the plain pass should still agree bit for bit. The case to cover is a resistor labelled with a value so small that its conductance overflows to infinity. The solve should fail, every node should read zero, and nothing should be read back through that stamp. That should hold both in the fast path, which stamps from recorded pass records, and in the plain path, which asks every part each pass. It should keep holding after the faulty value is replaced by the correct one. Without coverage a divergence here could go unnoticed and corrupt later passes.

The catalogue-pass tests already compare the fast path, with SetPassCaches(true), against the plain path by running the same seeded design and checking node values and part state with SameBits. They cover cells with internal resistance and edits between passes. Nothing yet drives the matrix into CMatrix::Fault::kBadInput. That matters because the fast read-back of recorded stamps skips the checks only after sound rounds. A round whose input is faulty has to fall back to what the plain pass does. If it wrongly trusted the cached records, it could report values through the broken stamp, or keep stale part state once the label is restored.

I want one test that exercises this end to end. I build two boards with the same seed, find the third CResistor among the components and check that it is the 470 ohm lamp resistor before touching it. I run 300 passes. At pass 100 I label it 1e-320, whose reciprocal is infinite, and at pass 200 I put 470 back. Every pass records GetFault, the full solution vector and AppendPartState. I do this through a lambda parameterised on passCaches, so the two runs differ only in that flag.

The test should pin down three things. Both modes report exactly 100 bad-input passes, which shows the fault starts and clears at the right pass. Values and parts match bit for bit across all 300 passes. The solution vectors have equal size before the comparison. Bit-level equality over the recovery window is the real check that the fast path does not carry cached state out of the faulty stretch. I do not assert specific node readings beyond what the plain path gives, because the plain path is the reference.

For the edge cases, if the resistor lookup fails I record the failure and return an empty result instead of dereferencing null. The zero fault counts then make the count checks fail clearly. Whether the cached path already handles this correctly still needs a look. If it does not, the fault handling in the pass read-back has to change with this test.